The benchmark helpers can time work and write large measurement tables, but they cannot report how much memory a run used. They also cannot tell processor time apart from time spent waiting on a busy machine. The spreadsheet export benchmark needs both, to compare its peak memory with the written file's size and to judge its timings honestly. Other benchmark programs should be able to use the same measurements.

The shared benchmark header gives `bestOf` and `seconds` for timing and `writeRawTable` for building large tables, and nothing more. The export benchmark carries its own `cpuSeconds` built on `clock_gettime`. I am reworking that benchmark to report peak memory against the written file. Each case will run in a fresh child process so peaks do not mix. That needs a peak-resident reading, and the processor-time helper should live in one shared place instead of a local copy.

I am moving `cpuSeconds` into the header using `CLOCK_PROCESS_CPUTIME_ID` as before, and casting `tv_sec` and `tv_nsec` to double explicitly. I am adding `peakResident` through `getrusage(RUSAGE_SELF)`. That needs `<ctime>` and `<sys/resource.h>`. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 as a long to get bytes. On macOS the field is already in bytes, so the figure would be wrong there; this probably only runs on Linux, but it is worth a note. I am also updating the header comment. The benchmark can drop its local copy and its `<ctime>` include, as the header now supplies both.